When an addon update installs the new version to a different folder than the old one, the old version's files in the old folder are not reliably retired as part of the same apply. The install folder is not covered by the addon's signature, so it can change between versions. The old files should be set aside exactly as they would be on a removal, inside the same apply. If any of them cannot be moved, the whole update should be undone, including any folder created for the new place. Otherwise addons are left split across two folders.

The fixture's `Run` helper takes a document name and, when it is not empty, loads it through `Document(documentName)` into `input.document`. Every test so far drives the addon work from a fixture file as it sits on disk. Covering a version whose `installPath` differs from the installed one would take either a new fixture file or a way to hand a document in directly. I prefer the second. The case I care about is "the same v2 addon, only moved", and deriving it from `addons-v2.json` in the test keeps the two from drifting apart. So I split `Run` into a thin wrapper over a new `RunWith` that takes a `std::optional<JsonValue>`. `Run` turns an empty name into `std::nullopt` and otherwise calls `Document(name)`, so existing callers behave as before.

The new test installs SubFiles from `addons.json` and expects result 3. It then reads `addons-v2.json` as text, replaces the exact `"installPath":"\\plugins\\sub"` fragment with `\\plugins\\moved`, and parses the result with `freshen::ParseJson`. I assert that the fragment is found, printing the text if it is not. If the fixture's formatting ever changes, the test should fail loudly rather than silently test an unmoved update.

The apply side is where the real work is. An update has to treat the old version's files in the old folder the way a removal does. That means holding them aside in the same apply that writes the new folder, instead of leaving them behind or deleting them in a separate step. How the apply currently decides which old files to retire, and whether it only looks under the new install path, still needs a look. It probably matches old and new files by their location under a single folder, which would explain why a move leaves the old ones untouched.

The failure path matters most, so the test checks it first. I open `plugins\sub\keep.txt` with only `FILE_SHARE_READ`, so it cannot be moved, and run the moved update while the handle is open. I expect -9. I also expect nothing to have changed: `plugins` still holds only `sub`, `sub` still has `keep.txt`, `lang` and `sub.dll`, `en.txt` still reads "english 1", and the addon record is byte-identical to before. Because `plugins` must list only `sub`, the `moved` folder created for the new place has to be rolled back too. That is easy to forget, since it is a directory the apply itself created.

After the handle is released, the same update should succeed with 3. `plugins\moved` should contain `keep.txt`, `new.txt` and `sub.dll`. The old place should keep only the emptied `lang` subfolder, matching what a removal leaves. The record should mention the new path, and no `freshen-apply` staging folder should remain.

I reuse `moved` for both runs. I also keep the held-file scope tight so the handle closes before the second run. Otherwise the retry would fail for the same reason and tell me nothing.